Several source lines run past the project's column limit or are wrapped differently from what the formatter produces. In this header, the signature lines at the top of the sample_array and sample_scores docstrings are each a single very long literal. The same kind of drift shows up in the Python binding code, the samplers and the fold settings. The code should match the formatter's output again so that format checks pass and later diffs stay clean. Behaviour must not change.

The docstring constants k_sample_array_doc and k_sample_scores_doc each start with a signature line of the form "name(args)\n" followed by "--\n". That line is one string literal much longer than the surrounding code allows. I am splitting each signature across adjacent string literals. The compiler concatenates adjacent literals, so the text is unchanged, and that matters here: the signature line and the "--" separator are probably parsed into __text_signature__. I must not add a newline or a space at the break points, and the break has to fall between the existing ", " separators so that no character is lost. A test that checks the signatures of sample_array and sample_scores via inspect, plus the exact doc text, would pin this down.

The other files need the same treatment, because the whole tree should be formatter-clean at once. The bind_arguments calls get rewrapped to the wider limit. So do the PivotSampler construction, the ReferencePivotSampler constructor and the trailing comments in FoldSettings and Folded. The argument order and the default values in those calls must stay exactly as they are, so none of this changes behaviour.